The end-to-end orders test runs the application with a generic order page. It installs that page through a hook registry and finds it by object name. The window the user actually gets shows the Bild page, an image occasion with its own order view. So the test passes against a page nobody sees. It should drive the shipped Bild page. It should confirm that a client's request on the image route, as it runs, shows up on that page: the running order's stage is visible, its state reads "Version 1 wird erzeugt …", and it is the same order the side list shows.

Today the test resets `FrameHooks::shared()` and calls `OrderPages::install()` before building the store and app. It then looks up an `OrderPage` named "orderPage-image" and checks `page->order()`, `page->stage()` and `page->stateView()`, and it resets the hooks again at the end. That proves the generic page reacts to a running order. It says nothing about the image page the window really hosts. Other tests are moving the same way: the page tests now build an `ImageOccasion` over the store, and the window tests replace the hook readings with `MainToolbar::setReadingsForTesting`. So this test is probably the one still depending on the hook path.

I will ask the window's content for the image page directly, with `content()->pageWidget(Page::image)`, and cast it to `ImageOccasion`. Searching by object name is the alternative, but it would tie the test to a naming convention rather than to what the content view actually places on the image page. Once the cast succeeds, everything the test checks goes through `orderView()`: the stage, the state view's text label and the order ID. Both hook calls go away, the setup one and the teardown one. The matching includes change too: the image occasion and order view headers, plus `Stage` and `VersionStateView` so their members are usable.

Timing needs care. The order view may not exist when the page is first fetched, because the order arrives over HTTP and the page switches from the new-order form to the order view afterwards. So the wait must be a `QTRY_VERIFY` that covers `orderView()`, its `stage()`, and the stage being visible, all in one condition. Only after that do the plain comparisons run. The first comment should then describe the Bild page as shipped rather than generic order pages.

Two assertions pin the behaviour. `orderView()->orderID()` must equal the order the request created, so the page is showing this order and not some stale or placeholder one. The state label must read "Version 1 wird erzeugt …" while the slow remote service holds the request. The rest stays as it is: the screenshot, the side-list deletion, and the empty jobs file afterwards.